On Canadian cheques, the amount in figures can disagree with the amount in words when a payment carries more than two decimals. For example, 10.995 is worded as eleven dollars but may print as $10.99 or $11.00. Both must always name the same cents, since a cheque whose figure and words differ is a problem.

In the Canadian branch, amountFigure passes the raw Money as a double to QLocale's toCurrencyString and lets QLocale do the rounding. The words side probably rounds to cents differently, with halves away from zero. A three-decimal amount such as 10.995 can then end up on a different cent in the figure, partly because of binary floating-point. I want the figure to round to cents once, halves away from zero, through kt7::roundNearest on the amount times 100. I rebuild the value with Money::fromCents and ask QLocale for exactly two decimals, so it has nothing left to round. I still need to check that roundNearest is the same rule the words use. The non-Canadian branch stays as it is.

A test should lay out a Canadian cheque for several amounts and check that the figure and words agree. Cases: 10.995 gives $11.00 and Eleven 00/100; 10.9949 gives $10.99; a large value checks the thousands separator; 0.01 gives $0.01.